The mix fast-path source pulls in the x86 intrinsics header itself, wrapped in g++-only pragmas that silence a spurious uninitialised-variable warning that g++ 12 raises from inside that header. Any other file that wants intrinsics has to copy that workaround. The include and its workaround should live in one shared place, and the build should stay warning-free on every platform.

Right now this file includes immintrin.h only under __x86_64__. Around the include it pushes a GCC diagnostic state, ignores -Wuninitialized and -Wmaybe-uninitialized, then pops the state, and it does this only when the compiler is GCC and not clang. The warnings come from g++ 12 reading the intrinsics' deliberately undefined registers as uninitialised variables, so the suppression belongs with the include rather than with the mixing code. I will move the whole guarded block, with the x86_64 check, the GCC-not-clang check and the push/pop pairing intact, into a small base header, Intrinsics.h. This file then includes that header, and whichever source needs intrinsics next gets the same behaviour.

The push/pop has to stay tight around the include. Widening it would also hide real uninitialised warnings in our own code. Other sources probably repeat the same block, and they still need a look so they can switch to the shared header. On non-x86_64 targets the header must expand to nothing, as the current guard does, so the scalar paths still compile. There is no runtime behaviour to test. The check is that a g++ 12 build with warnings treated as errors stays clean, that clang and non-x86 builds are unaffected, and that the existing mixfast tests still pass.